Copying a slice of a row-major matrix's columns into column-major keys, one column's keys contiguous, still runs as a plain scalar loop everywhere, with every key written to a different column. Callers also need each copied column's lowest and highest key, which today takes a separate pass over the keys. I want copy_value_keys to report those per-column bounds as it copies, and on AVX-512 machines to run a vector version that gives exactly the same keys and bounds as the portable one for any row count, column count and slice.

Today copy_value_keys walks the matrix a row at a time. For each row it converts the cells of columns first to first + size - 1 with total_order_ukey and stores them at keys[g * rows + r]. The reads are sequential, but each store lands in a different column's run, so every store is to a different cache line and the loop cannot vectorize. It also returns nothing about the values, so a caller that wants a column's range probably runs bounds_of over the same keys again.

I will make the copy a member of KeySweeps, so it is chosen at runtime like the other sweeps, and give it a KeyBounds output for each column. The portable version keeps the old loop. It seeds each column's bounds from the row-0 cell and widens them as it goes. The AVX2 table reuses the portable version. The public copy_value_keys keeps its name, takes the new bounds pointer and dispatches through chosen_key_sweeps. Its declaration, the KeySweeps struct and every caller still need updating. Callers that compute bounds afterwards can drop that pass.

For AVX-512, I load eight columns of a row as one masked vector and convert it with keys_of_values. Then I transpose an 8 x 8 block in registers, so that each store writes eight consecutive rows of a single column. Gathers or scatters would keep the strided access pattern, so I prefer the transpose. It works in three steps. unpacklo and unpackhi pair up rows 2k and 2k+1. A first round of shuffle_i64x2 with 0x88 and 0xDD builds four-row pieces for the column pairs {0,4}, {2,6}, {1,5} and {3,7}. A second round joins rows 0 to 3 with rows 4 to 7. The outputs come out in that interleaved column order, so I assign them to their slots explicitly. Four blocks share a sweep, which covers 32 columns, so each row's cache lines are read once for all four blocks. Each block's bounds sit in two vectors that are updated with masked unsigned min and max while the rows are still in row form.

The mask matters at the ragged edge. When size is not a multiple of eight, the last block has fewer lanes. maskz_loadu leaves zeros in the unused lanes, and keys of those zeros would corrupt the bounds. The masked min/max keeps those lanes at their starting values, all ones and zero. Their transposed outputs are never stored because the store loop stops at block.lanes. When rows is not a multiple of eight, the remaining rows go through a scalar tail. The tail still converts and takes bounds with vectors, then spills to an aligned buffer and writes each lane's key by hand.

One difference needs checking. With rows of zero the AVX-512 bounds stay at their starting values, while the portable version still reads a row-0 cell. I need to look at whether any caller can pass zero rows, and keep the two versions in agreement there.

A test should run every entry from runnable_key_sweeps against the portable result. It should cover rows from 1 through a few blocks' worth, including non-multiples of eight, and sizes that span partial blocks and more than one sweep. It should use a nonzero first and cols wider than the slice. Values should include negatives, -0.0, infinities and NaNs. The test should check every key and both bounds of each column, and confirm that nothing past size * rows keys and size bounds is written.